The modal-loop tests for the small dialogs end the "finish speed" dialog with Esc, the close box, a synthetic click on the default button, and clicks on Langsam and Abbrechen. None of them presses the real Enter key on the keyboard. The test should show that a player who presses Enter over the open finish dialog gets the fast answer. It should also leave the mouse pointer where it was, so the tests after it are not disturbed.

Today the "enter" case in ModalLoopsEndLikeThePlayersAnswer looks up the dialog's default id and sends a click to that window. That checks the button's handler, but not what happens when the key itself goes through the toolkit. Under GTK, a real Return press goes to whichever button holds the focus. So if focus sits on the wrong button, the player's keypress and the synthetic click give different answers, and the current test cannot notice. I want one more row in the table: "finish: the Enter key", which drives FinishSpeed and expects kFinishFast.

To make the keypress real, I use wxUIActionSimulator, so the file needs wx/uiaction.h. The dialog has to be mapped on the screen before the key arrives, or the event can land elsewhere. That is why I call gdk_display_sync on the default display first. I then move the pointer onto the dialog's top-left corner, offset by two pixels, so the key goes to that window, send WXK_RETURN with Char, and move the pointer back to the position I read beforehand. Restoring the pointer matters because the later rows, like give-up, must not depend on where it was left. I keep the existing synthetic "enter" row too: it still covers the default id, while the new row covers focus handling.